If another program ignores Varnel's lock and cuts an open ".pld" file shorter, Varnel should not crash or lose data. Today, loaded rows read the file's bytes through a private mapping, so rows past the new end may fail when they are next read. After such a cut, every row should still read as it was loaded. Writes into the cut file and compaction should be refused, and the user should be told once, with the file named. Save-as should still write everything Varnel holds, including a change the cut file refused, so no work is lost.

Today the load hands the arena a private image of the file. PldRecordSource tries MapPrivately first and gives the image to the arena through UseInPlace, so rows use those bytes in place. If that fails, it falls back to a read-only view or to reading pieces into a buffer. Every write keeps the image's pages under it first (WritePld), and the image is cut loose before the file is let go. That protects rows against Varnel's own writes. It does nothing when another program ignores the lock and shortens the file. Pages of a private mapping that were never written or kept are still backed by the file, so touching a row past the new end probably faults rather than returning what was loaded. The existing test in this file, RowsThatOutliveTheOpenFileKeepTheirBytes, only covers a cut made after the image is cut loose.

I could keep the mapping and keep every page at the open, but that copies the whole file anyway, with more machinery. Catching the fault is not something I want a database to depend on. So the rows will use a copy of the file's bytes read into memory at the open and held by the arena (HoldFileBytes). Large files get a block laid out for huge pages so the copy stays cheap to address. Then nothing done to the file afterwards can reach a row, whoever does it. The image interface loses its purpose. PldRecordSource, the Keep calls around writes and the cut-loose step can go, along with the FileSystem tests for MapForReading and MapPrivately. The RowData test moves from a fake MemoryImage to the arena's held block, checked at a small size and at a few megabytes.

Rows are now safe, but the file itself is no longer what Varnel thinks it is. Before the next write into the file, the database should check that its length has not changed. If it has, the write is refused and the user is told through the prompt with kMsgChangedByAnotherProgram (90005), with the path in the text. The database's comment at point (5) needs the new rule. ObjDatabase will probably need TextFormat to build that text. The same text goes to the warning handler. It should be said only once per database, not on every refused write. Compaction rewrites over the file, so it must be refused too. Save-as writes a new file from what Varnel holds, so it should still work and carry the row's in-place change that UpdateRecord refused.

On edge cases, the cut lands inside the first record (2 + 12 + room/2), so the header survives but nothing whole after it does. I test with room 100 and room 60000, so both the small and the huge-page layouts are covered. I do the cut in a forked child with open and ftruncate, the way a foreign program would, so Varnel's own handle and lock play no part.

The new test should pin down several things. All 60 rows read back exactly after the cut, and no prompt appears just from reading. Two UpdateRecord calls and a Compact each return false, yet exactly one prompt id is recorded, and its text contains the path. The warnings equal the prompt texts. The file on disk is still exactly the cut prefix, so nothing was written into it. A save-as and reopen gives 60 rows, with row 1 unchanged and row 60 filled with 'Z'.

The header comment of this test file should also change. It should say the bytes are read into memory at the open, and that later writes by another program do not reach the rows either.